The login stack's layers (the background, page and top windows) read the current game from the global application object. Because of that, they can only be built or tested with the whole application running. They should be given the layout state they draw from, so they can be created and tested on their own.

Today CTopWnd::BuildControls, CBackgroundWnd::BuildSprites and CLoginWnd::BuildPanes all call App().GetCurrentGame(). CLoginWnd goes further: on a session it switches to the game window, fetches the task feed and starts the schedule through the main frame. Its test seams are static functions. All of this ties the layers to the application singleton. I'll give each constructor a qev::LayoutState& and keep it as a reference member. Each build method then asks layout_.GetCurrentGame() instead. The header needs layout/layout.h for this.

A reference rather than a pointer fits here. Every layer needs a layout, and the null case already means "no current game", which each build method handles by returning early. The login window now emits loggedIn and leaves the rest to the application. Its connectivity probe becomes a per-instance member. All the places that construct these windows probably need updating to pass the layout state. Tests should build a CTopWnd from a LayoutState with and without a current game. They should check that the buttons follow that game's login buttons and that no buttons appear when there is no game.